When the ECR does not answer, or keeps refusing a block, a command to the ECR server retries forever and quietly. The progress view shows a frozen status, and in an unattended command-line run nobody is there to cancel. Retries should be visible as they happen. A block that keeps being refused should fail after a few sends with a clear error. Optionally, a command should give up after a set time.

Today RunCommand loops on Exchange and simply continues whenever the code is rcTimeOut, rcBadLine or rcInvalidByte. Only Cancel, which shuts the socket down, ends that loop. That is reasonable for a time-out or an invalid byte, since the ECR may come back. A bad-line refusal (code 17) of the same bytes will not change on resend, though, so looping on it is pointless. I want to count tries and refusals. When the refusal count reaches kRefusedBlockSends, I throw an EEcrCommandException that keeps the usual "Error in command !" header and adds a line saying the ECR refused the same block that many times. Time-outs in between must not reset that count. I keep time-out and invalid-byte retries going, but add an optional GiveUpAfter_ measured from the first try with steady_clock. Zero means no limit, so interactive use keeps its Cancel-only behaviour. Once the limit passes, the exception reports the tries and the seconds spent.

For visibility I add an OnRetry callback and call it in the command's thread with the next try number. That way the first report says "2 tries". The session thread can wire it to SetStatus and pass a give-up time from the connection settings; the CLI host probably needs its own setting for that. Tests should pin the exact status texts, the send counts, the thrown code 17 after three refused sends, and a code-21 failure that comes no earlier than the limit.